In an animated GIF, each frame reduced to 256 colours carries a local table of its own while frames are held and the global table is still empty. This wastes bytes when most reduced frames share one table. The most-shared table should become the global table, and those frames should drop their local copies. The output must still look the same and must not shimmer.

Today, frames go into `held` until there are more than `kHeldBytes`. Then the header goes out with a 256-entry global table. A reduced table is made from one frame's changes, and later frames map to it while it serves them. But while the global table is empty, each reduced frame probably writes that table as a local table. When one table serves many frames, it is repeated in every one of them. I can't refill the global table while frames are being held, because a later frame might need a different table. So I'll wait until the header is written. Each held frame that carries a reduced table gets a record of where the table starts, which table it is (a `made` counter) and how many colours it has. Frames of one table come one after another. Just before the header goes out, I pick the longest run of frames for a single table. That table's colours go into `global`, and its slot after the last colour becomes transparent if there is room. Then I strip the table from each of those frames in place and clear the flag and size bits in its descriptor. Frames of other tables keep their own.

The frame data stays valid because the entries keep the same meaning. The edge cases are a table with all 256 colours, where no transparent slot is left, and duplicate colours in a table, where `globalIndex` should keep the first entry. The header comment needs to say this. The test should extend the gradient with frames of distant colours, so that a second table appears. It should check that the output stays at 40 dB or better and shows no shimmer in our reader and in giflib.